Stepping through a game's turns with a comparison shown is slow on big maps. Every time the board changes, the whole sector grid is scanned to outline the sectors that changed hands, even when those sectors are small. Every turn step also copies the map into a fresh older position. On a large map with many stacks and many turns, browsing history should feel instant. The outlines drawn must stay exactly as they are now.

Today `Comparison::Update` calls `TraceOutline` whenever the set of sectors that changed hands differs from the last one traced. `TraceOutline` builds a 65,536-entry wanted table and then visits every cell of the grid, width by height, keeping each cell of a wanted sector that lies on the grid's edge or beside a different value. Most of that work is wasted, because the sectors are usually small compared to the map. I want `Update` to take the board's sector bounding boxes, computed once per loaded map by a free function working from the `SectorGrid`, and trace each sector only inside its box, clipped to the grid. An empty box list falls back to the full scan, so existing callers keep working. Sectors whose number is past the end of the list, or whose box is empty, are skipped. I compute the boxes run by run, so that a stretch of equal values costs one update.

The other cost is the map copy. Here the header gains a way to take the older position back out of the finished comparison. The viewer can then reuse it for the next turn and only reassign sectors and recompute totals when the map is the same. The caller has to end the comparison right after taking it. The viewer also has to cache the boxes and presumably clear them when a new map loads; that still needs a look. A test should check that the outline is the same set of points with boxes as with the full scan, over randomized rounds.